When the data folder cannot be reached, creating a cash receipt by payment type goes ahead anyway. It may ask questions and fail later, or fail in silence, even though the receipt is stored in that folder. Instead, the user should get one clear message that names the missing data folder and says the receipt was not created. No questions should come first, and nothing should be created.

In frm_Barbeleg::ErstelleBarBelegNachZahlungsart, the amount is checked with PruefeBetragsfeld and then converted to cents for the receipt log, the document, the cash book and the fiscal service. Nothing checks the data folder before that work starts. If z.Datenpfad is gone, the failure probably surfaces deep inside the saving steps, after prompts the user has already answered. My plan is to test IstDatenordnerErreichbar(z.Datenpfad) right after the amount check and before any dialog. On failure I show DatenordnerNichtErreichbar().meldung() with "Der Barbeleg wurde nicht erstellt." appended, as a critical OK message, and return.

MeldeUnerreichbarenDatenordner would show only the generic cause, and I want to add the outcome sentence, so I build the message here. Throwing from PruefeDatenordner would also work, but the exception would then be handled far from the form. A test should remove the folder, trigger the button, and check that exactly one OK message appears, that it names the folder, that no question was asked, and that the folder was not recreated.